Today the MUSCL-EVR sides carry a discharge built on a second depth. That depth is rebuilt from the cell's own limited depth slopes, separately from the depth the side's level gives for the pressure. This needs extra per-cell slope arrays, extra fields and extra work in every solver variant. It also means a side's discharge no longer matches its own depth.

Wanted: each side's normal and tangential discharges are the cell's velocities times that side's rebuilt depth. The scalar and two-lane versions of every model variant must give the same answer.

Right now `musclEvrSide` rebuilds the side depth `s.h` by averaging the free-surface reconstruction at the two points reached half a step back along the characteristics. The discharge is built differently. `mvEdgeSides::musclFlowDepth` rebuilds a second depth from `c.h` and the cell's `depth_slope_x/y` at the same distances `dp`, `dm`. The code then sets `qn = s.u * flow` and `rt = s.vt * flow`, where `s.u` and `s.vt` already carry the `thin` factor. So every side has two depths: one for pressure and level, and one for what it transports. The two-edge lane versions do the same through `musclFlowDepthsOfTwoEdges`, and the paired-cell version does it through `musclFlowDepths` fed from `a.depth_slope_x` and so on. The same pattern repeats in the plain model, in the variant with `beta`, and in the variant with a `Medium`.

I want the discharge tied to the depth the side actually has. I'll set `qn = un * s.h` and `rt = s.h * ut`, using the cell velocities formed with `inv_hp`. The `thin` factor is then applied only to the velocities `s.u` and `s.vt`. Below eps the discharges already go to zero with `h` through the product, so no separate damping is needed. I could keep `musclFlowDepth` and just pass zero depth slopes. But then the flow depth reduces to `c.h`, which still decouples the discharge from `s.h`, and the slope arrays would remain as dead plumbing. Removing the second reconstruction outright is simpler and leaves a single depth per side.

This changes behaviour for thin sides. The old form was `un*thin*flow`; the new one is `un*h`. They agree when `h` is at or above eps and `flow` equals `h`, but not in general. On a dry side `h` is zero and both give zero discharge. On a thin side the new discharge is linear in `h` rather than picking up an extra `h/eps` factor, and I think that is the consistent choice. The velocities `s.u` and `s.vt` are unchanged, so the wave speeds from `lambdaMinus`/`lambdaPlus`, `speeds` or `sideSpeeds` stay as they were.

The work has to cover each model variant in both scalar and lane form. In the medium variant I'll fold the `distance` lambda back into the loop, because `d_p` and `d_m` were only kept to feed the flow depth; the same holds for the `beta` variant. In the shared header, `CellSurface` loses its depth-slope fields. `MusclSlopes` loses its optional pointers, and `MusclSurfaces` drops `hx`/`hy`, so `cell()` builds a single form. The flow-depth helpers go too. The paired-cell function in this file reads `a.depth_slope_x` and `b.depth_slope_x`. Whatever struct supplies those, and whatever code computes and limits depth slopes and passes them into `MusclSlopes`, probably becomes unused. That still needs a look, so it can go together with the helpers. The comments above each `musclEvrSide` should stop pointing at `musclFlowDepth`.

There is a subtlety in the lane returns. Each result is passed positionally to `sidesOfLanes` or an aggregate initializer. I have to keep the order as h, eta, qn, rt, then speeds, then u and vt in the aggregate initializers, and as h, eta, qn, rt, u, vt, then `root(gh)` for `sidesOfLanes`, with `un*h` and `h*ut` in the discharge slots.

Tests should check, for a few edge geometries and for both `left` values, that the scalar side satisfies `qn == un*h` and `rt == h*ut`. They should also check that each lane of the two-edge and paired-cell versions matches the scalar result bit for bit, or to tolerance. A thin-side case with `h < eps` should confirm that the discharge is `un*h` and the velocity is `un*h/eps`. A lake at rest over a sloping bed should still produce zero discharge and an unchanged level. Finally, the build must go through with the depth-slope fields gone, which catches any caller that still fills them.